The demo-session end-to-end tests and the game-session helper they use are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long Edit call, the EXPECT_NE on the arrival message and the sound-effect loop. Others are split across several lines when they would fit on one, such as TurnAndWalkALeg and the lists of expected log lines. I want both files to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and keeps later reviews free of whitespace churn.

The test file builds scripted input for the game, drives a GameSession through the menu and the first level, and then checks the script, game and sound logs. What is wrong today is only layout. TurnAndWalkALeg is a three-line function whose body fits on one line. The AssertionFailure in the crate-arrival loop breaks its stream chain at odd places. The InOrder list of expected game-log lines gives each string its own line. On the other side, the for loop over push.wav and plug.wav, the Edit of level1's config.xml and the EXPECT_NE on the "first pushed from 2 6" message all run past the column limit. The helper file has the same two kinds of drift: kLogs has column-aligned padding, and KeepForInspection, SetWindowSize, the rename in Start and the failure message in Remaining are each wrapped in a way the formatter would not pick.

These lines were probably edited by hand without the formatter being run afterwards. That is why the two files now disagree with the formatter in both directions at once.

I will run the project's formatter over both files rather than fix the worst lines by hand. Hand-fixing would leave the next formatter run to move lines again. Running the tool once gives an end state that is stable and reproducible. It also explains a few changes that look arbitrary on their own. The expected game-log strings get packed two to a line, and the rename call in Start moves its second argument onto a line of its own. Those layouts are the formatter's choice, and I should not second-guess them.

The risk is any change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay whole: the long "first pushed from 2 6; the layout has it start on 3 6" text and the InitX/InitY/InitZ attribute strings should not be split or concatenated differently. The order of entries in the InOrder initializer lists matters, because InOrder checks sequence. Packing entries onto fewer lines must keep "G A M E   T R E E:\n" before the level-loading lines, and those before "~Deleted geCGameCore\n". The streamed failure messages, the crate-arrival one and the "its output ends" one in Remaining, must still put together the same text. Only the places where the chain breaks onto a new line may move.

Nothing else in the code has to change. If there is a format-check step in the build, it should now pass for these two files, but that is worth confirming by running it rather than assuming.

No new test is needed because behaviour does not change. The existing DemoSession tests, for example ACrateMovedOneCellFailsTheArrivalCheck, should pass or fail exactly as before. A formatter dry run over both files should report nothing to change. A whitespace-insensitive comparison of each file against its previous state should come out identical.